A streamed MP3 only learns its expected byte size when it is opened. If the download finds out the final size later, for example once the server reports it after playback has started, the player cannot pass that on. Length estimates and seek limits then stay based on the bytes that have arrived so far. Callers of TAudioStream need a way to give the stream its expected size at any point during playback.

Right now TStreamCore keeps FExpectedSize as a plain int64 that is set once in Open. Three places read it from the decoder side: Open passes max(FExpectedSize, arrived) to mpg123_set_filesize, Seek uses the same max to cap how far an incomplete file can be reached, and RefreshLength uses it to decide whether the length estimate needs redoing. To let the download thread update it later, I'll add a setter on the core that the public stream forwards to, next to SetComplete. A write from the download thread while the decoder thread reads would then be a data race on a plain integer. Making the field std::atomic<int64_t> and using store and load fixes that. A mutex would be too heavy, and only one value needs to be seen consistently, so the default sequentially consistent ordering is fine.

Because RefreshLength compares the new size against FLengthFileSize, raising the expected size should probably make the length get re-estimated on its next call, with nothing extra needed. I still need to check whether mpg123_set_filesize has to be called again after Open for the decoder to use a later value. A test should set the expected size after Open and confirm that the length grows and that seeks can go past the arrived bytes. It should also run the setter at the same time as decoding under a thread sanitizer.